The forms and UI helper headers are moving out of core into a gui area, and the project's code is being placed in a single project namespace. This reference-book form still uses the old include paths and sits in the global namespace. It should follow the new layout so the build stays consistent.

This file includes the forms and UI helpers from the core directory and defines TForm5's members, plus a file-local anonymous namespace with a button helper, all at global scope. The helpers are relocating to gui, so the two includes need to point at gui/forms.h and gui/ui.h. The surrounding work also moves declarations into namespace mirn. Once tform5.h declares TForm5 inside mirn, out-of-line definitions like TForm5::Button3Click at global scope no longer match that class. So I open mirn right after the includes and close it at the end of the file. Keeping the anonymous namespace nested inside mirn is fine, and the helper stays file-local.

I am not adding using-declarations or qualifying each definition with mirn::, because wrapping the whole file is simpler and matches a project-wide namespace. The Qt includes stay outside the namespace so Qt symbols are not pulled into it. Other headers this file uses still need checking, including datamodule, crosslinks, workers and tform2, to confirm they declare into mirn. If they do, unqualified names resolve. There is no behavior change, so a clean build and link is the real check. Existing form tests such as the Button3Click record-position behavior should pass unchanged.